The printed day sheet, both the bookings sheet and the confirmation-call sheet, says nothing about a pet's カルテ cautions. These are the flags, such as biting or old age, and the shots that are due for renewal. A groomer working from paper cannot see that a dog bites or that its rabies shot is about to lapse. Each booking whose pet has a caution should show it on the sheet, beside the pet and its services where the groomer reads first. A day with no cautions should print exactly as it does today, with no empty column taking up width.

Today `columnsOf` takes the purpose and a `withSalon` flag and returns one of three fixed column lists. The calls sheet always gets Called, Time, Owner, Telephones, Pet, Services, Extras and Notes. The bookings sheet gets the same middle columns plus Remarks and Notes, with Salon placed after Extras only when some booking carries salon facts. `DaySheet::paint` works out `withSalon` with `std::any_of` over the bookings. No column reads `Booking::caution`, which the call list now fills from the カルテ, so the sheet cannot show it.

I'll add a Caution column headed 注意 that prints `b.caution` as its single line, and give `columnsOf` a third flag, `withCautions`. I could spell out every combination as its own list, but two flags across two purposes would be six nearly identical lists. Instead I'll build the base list first and then insert Caution right after Extras using `indexOf(&Extras) + 1`. Extras is present in every variant, so that position always exists. On the bookings sheet with salon facts, Caution lands between Extras and Salon, so it stays next to the services. `paint` computes `withCautions` the same way it computes `withSalon`, with `any_of` over non-empty cautions. That keeps a day without cautions at its current layout, and it matters because the columns share a fixed page width. Caution takes 20 units, like Salon. I still need to check that the layout handles one more column without crowding the others too far.

For edge cases, the caution string can be long, for example a list of flags followed by a shot expiry. It should wrap like the other text columns, which is worth confirming. The column appears on both purposes, because the call list shows its own 注意 column too. Filling `caution` on the bookings that the sheet receives is the caller's job. The call list already runs `records::karte::noteCautions` before building its rows. Whether every path that prints a DaySheet does the same still needs a look.

A test should print a day where no booking has a caution and check that 注意 does not appear. It should then give one booking a caution and, for both Bookings and Calls, check the order in the PDF text: the header "ヒゲカット爪切り" followed by 注意, then the owners, then the caution text. That pins down both the column's conditional presence and its position after Extras.